The query editor's safety check and the server can read the same text differently. When a user presses Shift+Enter, the editor shows a line break, and the check treats it as one. The statement sent to the server, though, keeps the whole block on one line. So "DELETE FROM t -- note" followed by a Shift+Enter and "WHERE id = 1" passes the check but deletes every row. A no-break space between words causes a similar mismatch.

A second problem: a confirmed CREATE or DROP is reported as "no changes made", when it is really a special statement that completed.

Both the check and the server should see the same lines, and structure changes should report as special statements done.

Today MemoLines builds its text from toPlainText and splits it on '\n', while OpenOrExecMemoQuery builds the statement itself by walking the document's blocks and joining each block's text with "\r\n". A line separator typed with Shift+Enter lives inside a block, so the two readings diverge. The check sees the separator as a break, so a later WHERE counts as a real condition. The server gets a single line, where a "--" comment swallows that WHERE. I'll make MemoLines the only source. It walks the blocks, maps LineSeparator and ParagraphSeparator to '\n' and maps Nbsp to a plain space, and the runner then builds its statement from MemoLines' result. I prefer this to patching the runner alone, because the point is that both sides read one list. Any future normalisation then applies to both at once.

For the result code: when a non-row statement finishes with rowsAffected == 0, the runner currently returns ChangedNone. MariaDB reports zero for CREATE and DROP, so the user is told nothing changed. After the count comes back zero, I'll ask ChangesRows, from the new SqlText helper, whether the statement changes rows under the connection's sqlDialect. If it does not, the runner returns ChangedUnknown. I guard on query.connection() being non-null so the dialect lookup cannot fail. Keywords must be judged on code only, with comments, string literals and quoted names blanked out. Otherwise "delete ... where name = 'DROP'" or "CREATE ... -- no UPDATE here" would be misread.

Tests should pin down several cases. A line separator, a paragraph separator and a no-break space must give the same lines as MemoLines. The command text must equal those lines joined with "\r\n" plus a trailing one. CREATE and DROP must return ChangedUnknown, while DELETE and UPDATE that match nothing stay ChangedNone. At the form level, a WHERE hidden in a comment must still prompt for confirmation.